Films always start from the beginning, and there is no way to switch audio or subtitle tracks while one plays. When a film is closed partway through and opened again, it should continue where it stopped, with the same audio and subtitle tracks. While a film plays, the user should be able to step through its subtitle tracks (including none) and its audio tracks. When a film opens fresh, the program should pick sensible tracks. If the user's mpv.conf already picks tracks by language or number, that choice should stand.

Today the player opens a file with a plain `loadfile … replace`, and nothing says where to start or which tracks to use. `MpvLiveState` follows only the position and the length, and every `MPV_EVENT_START_FILE` wipes the whole struct. `tracksFrom` keeps a track's id, type, language, title and album-art flag. It drops whether the track is forced and how many channels it has, and the program will probably need both to choose tracks and to name them for the user. There is no way to ask which audio or subtitle track is playing, and no way to change it.

I'll add an `openAt` that takes a `StartPoint`, and `setURL` will call it with an empty one. A start of more than zero seconds goes to mpv as a `start=` option on the `loadfile`. Zero or less opens the file as before. The tracks asked for are kept in `m_startTracks` until mpv reaches the hook where we already read the preloaded item. At that point the track list is known and playback has not begun. Choosing `aid` and `sid` there avoids a visible switch after the film starts, which would probably happen if I set them on file-loaded. Passing track ids in the `loadfile` options would be less reliable, because the ids of the file about to open are not known yet.

The choice has three layers. Tracks asked for with the item come first. Next comes the program's own pick from `firstTrackChoice`, but only when mpv.conf leaves tracks alone. Last comes whatever mpv.conf said. Right after `initialize`, I read `aid`, `sid`, `alang` and `slang`. mpv.conf counts as choosing if either language list is non-empty or either id is not "auto". I must set both properties for every item, not only when something was asked. mpv keeps `aid`/`sid` across playlist items, so a choice made for one film would otherwise carry over to the next. Falling back to the saved configured values undoes that. `std::exchange` empties the asked tracks so they apply to one item only. A "no track" id becomes the string "no".

To report the playing tracks, I'll observe `aid` and `sid` as strings in the property table. Here is the subtle part. mpv sends property changes only when the value changes, so the same track chosen again for the next film sends nothing. That means the start-of-file event must stop clearing everything. It should reset only `timePos` and `duration`, and the comment on `handleEvent` should explain why. `selectedTrack` returns nothing when there is no current item or no value yet. Otherwise it parses the string as an id, and any non-numeric value is read as no track. `selectTrack` writes the id, or "no".

Other code has to follow. The header needs the new live fields, the overrides and the stored configuration, and the player interface needs `openAt`, `selectedTrack` and `selectTrack`. Playback will record a film's position and tracks before opening something else and when it is destroyed. It will reopen through `openAt` and build the key actions that cycle tracks. `MediaTrack` needs the forced flag and the channel count, in the order `tracksFrom` now fills them.

Tests should pin down several things:
- A resumed film starts at the stored seconds with the stored audio and subtitle ids, including "no" subtitles.
- A fresh film gets the program's choice, and the configured values are restored when mpv.conf chooses.
- Tracks asked for one item do not leak into the next.
- The reported track stays correct when the next film plays the same track id.
- Cycling subtitles goes through each track, then none, then back to the first.